The recorder state is passed around as a bare integer. Code compares it against magic numbers like 1, 0 and 3 in the mixer, encoder manager, bitrate manager and tests. This is easy to get wrong and hard to read. The state should be a typed value, so callers name states instead of numbers and the compiler catches mismatches.

Today the mixer's environment hook `recorderState` returns an `int32_t`. In `sendToRecorder` the block goes to `processAudioSampleData` only when that value equals 1. The audio-source warning in `generateAudioSampleForTimeCode` also fires only when the state equals 1 and the other conditions hold. The numbers mirror the `Recorder::State` enum, where `kRunning` is 1. Nothing ties the two together, so a renumbering or a typo would silently break audio recording. I'm moving the recorder to a scoped `RecorderState` held in a lifecycle wrapper. `Recorder::kRunning` and the other names stay as aliases, so existing callers keep working.

In this file the change is just comparing against `RecorderState::Running`. Every other consumer has to change with it. The encoder manager defaults to Stopped when no hook is set, and the bitrate manager defaults to Running and reads Stopping and Stopped. The test harnesses need their lambdas and atomics retyped. Behaviour must stay the same. Tests should check that program blocks reach the recorder only while it is Running, and that the recorder's state history is still Starting, Running, Stopping, Stopped.